The `--demo` option setup at the start of `main`, and other demo-mode code and tests, have lines wider than the project's column limit, so the formatting does not match the house style. I want them rewrapped to fit, with no change to behaviour or to any user-visible text.

In `main` the `demo` `QCommandLineOption` is built with its name and description aligned just after the opening parenthesis. That pushes the continued description string past the column limit. The same kind of overlong line appears in the port dialog's virtual-radio labels, the CLI doctor and help text, and the demo tests. I will break after the opening parenthesis and give each argument its own line at a normal indent. I could instead shorten the wording so it fits, but the text is what users see in `--help`, and the tests match on some of these strings. So I only rewrap.

The description is two adjacent string literals that the compiler joins. The split must fall at the same place, keeping the trailing space after "the", so the joined text stays exactly the same. Nothing should behave differently. The existing tests should pass unchanged, and running the formatter over these files should leave them as they are.